When you pick a record file in the choice dialog, a .PRO larger than a record file may be is accepted, and the run then overflows the index's 32-bit fields. The choice should refuse such a file up front with a clear message, as it already does for missing files.

RefuseRecordFile runs its checks in order: the kind of file, its length, the .NDX and .PRO being present, then a picked index's fit (IndexFitRefusal), then the index to be built not being the record file itself. Nothing checks the record file's size, so an oversized .PRO gets past the dialog and only fails later. The index fields are signed 32-bit, so that later failure is an overflow rather than a refusal the user can act on.

The shared record-file limit check (RecordFileSizeRefusal) goes right after the .PRO is confirmed to exist. Its refusal comes back unchanged, so the message and title stay the same wherever the limit is hit. Placing it before IndexFitRefusal keeps a picked index and an index to be built covered alike, and it avoids reading an index for a file that will be refused anyway. The header comment describing the order of checks needs the new step too. A test should pin that an over-limit .PRO is refused before IndexFitRefusal runs, that a missing .PRO still gets ".PRO file not found.", and that a file at the limit passes.